Several benchmark files each carry their own copy of the loop that steps a prepared statement and touches every column of every row. They also repeat the throw-away database setup and the module-versus-engine timing reporter. I want the loop defined once so the benchmarks measure the same work and stay in step.

This file has a local readAll helper. It loops on statement.step(), reads each of columnCount() columns into a Value, passes each one to benchmark::DoNotOptimize, and counts the rows. IbsListing_Engine wraps that count in DoNotOptimize. The lookup and search benchmarks inline the same loop in their engine cases. So there are at least three copies of what should be one definition of "prepare and read everything". If they drift apart, the engine baseline stops being comparable across benchmarks, and that matters most where the module's own time is computed as dialog time less engine time.

I'll move the loop into a shared read_every_row header and drop readAll here. The other files call it as bench::readEveryRow, but this file calls it unqualified, so I still need to check that the name resolves here, either through a using declaration or because this file sits inside that namespace. The shared version has to keep reading every column through DoNotOptimize, so the compiler can't elide the reads. It also has to keep returning the row count as long long. A quick check is that the rows counter and timings for IbsListing_Engine still come out the same as before.